The simulator's command line checks its numbers less carefully than the rest of the program. `--baud` takes any unsigned value, with no ceiling to match the one the control line's RATE command is about to get. `--seed` is left to whatever the option library does with out-of-range or odd text. `--random-faults` and `--time-scale` can probably be given NaN. `--time-scale` also has no upper or sensible lower bound. Each of these options should refuse bad input with a clear message naming the option and its range, and exit with status 2. The help text should state the limits.

Today `Options` holds `Seed` as a `uint32_t` and `Baud` as an `unsigned`, and CLI11 converts them directly. `--baud` has no check at all, so any value that fits an unsigned goes straight to `SimulatorRunner::SetBaudRate`. What CLI11 does with a negative number or an overlong seed depends on its integral conversion, and I'd rather not depend on it. `--random-faults` uses `CLI::Range(0.0, 1.0)`. `--time-scale` uses `CLI::PositiveNumber`, which has no upper bound. A tiny or huge scale multiplies cardholder delays and PIN-pad timeouts into nonsense.

The NaN case is the subtle one. A range check written as "below min or above max fails" lets NaN through, because NaN compares false to both bounds. `CLI::Range` probably works that way, and `PositiveNumber` probably does too. So I'll write a small `Between(min, max)` validator. It lexically casts the text and accepts the value only when `value >= min && value <= max`. That way NaN fails by construction. Its description reads like CLI11's own, and `--random-faults` and `--time-scale` both use it. For `--time-scale` I'll pick bounds of 1e-6 and 1000 as constants, which keeps scaled delays finite and meaningful.

For the integers, the rest of the project is moving to `vexo::ParseInteger`, which takes the text, a name, a minimum and a maximum. The control line's RATE, the scenario loader, the fault specs, the cardholder actions and the profile keys all use it now. It throws an exception whose message names the field and its range. I want `--baud` and RATE to share the same ceiling, `kMaxLineRate`, and the same wording. So I'll keep `Seed` and `Baud` as strings in `Options`, with defaults "1" and "0", and parse them right after `CLI11_PARSE`. A CLI11 validator could also check them, but then the text would go through two parsers with possibly different ideas of what a number is. Parsing once with `ParseInteger` keeps the rules identical everywhere. The seed range is 0 to the largest `uint32_t`, and the baud range is 0 to `kMaxLineRate`. I'll catch `std::exception`, print it after the "kestrel-sim: " prefix, and return 2, the same status the other usage errors use.

Once the parsed values live in the locals `seed` and `baud`, every later use has to switch to them. The replay conflict check tests `baud > 0` rather than the string. `SetBaudRate` and `SetRandomFaults` get the parsed values. Leaving `o.Baud > 0` in place would no longer compile against a string, which helps catch any use I miss. The help text for `--seed` should state its 0 to 4294967295 range. The help text for `--baud` should print `kMaxLineRate` through `std::to_string`, so it cannot drift from the constant.

Edge cases: the parse happens after CLI11 has finished, so `--help` still works without touching these values. The defaults "1" and "0" must themselves parse. Zero must stay valid for both options: for baud it means "off", and a seed of 0 is a legitimate seed. `capture_default_str` on a string option still shows "1" in the help.

Tests should check the following. `--seed 4294967295` is accepted and `4294967296` is refused. `--seed -1` and `--baud` with a non-number are refused with status 2 and a message naming the option. `--baud` at `kMaxLineRate` is accepted and one above is refused. `--time-scale nan`, `0`, and `1001` are refused, while `1e-6` and `1000` are accepted. `--random-faults nan` and `1.5` are refused. `--replay` together with a nonzero `--baud` still reports the conflict.